When the first save can't be written at the work file's home and goes to the fallback place, the file that was read at start never gets its ".bak" backup. A later save then overwrites that file with nothing kept. The backup should wait until a save actually replaces the file that was read.

Today `saveWork` passes one `keepBackup` flag to both `saveWorkFile` calls, the one at `writePath` and the one at `fallbackPath`. `WorkFileWriter::save` clears `m_keepBackup` after any save that succeeds. So if home fails, for example because the backup can't be made, and the fallback succeeds, two things go wrong. The backup is taken of whatever sits at the fallback, and the flag is gone. The next save that does reach the file read at start replaces it without keeping it.

I will make the flag an in/out `bool &backupPending` that `saveWork` updates. A backup is asked for only when the target path equals `location.readPath`, and the flag is cleared only when that save succeeds. The writer then just forwards `m_keepBackup`, and the comments in the header and writer need rewording to match.

The test reuses the blocked-backup setup, where the read path and the write path are the same file. With the backup blocked, a save lands at the fallback and the flag stays pending. Once the block is removed, the next save replaces the file, clears the flag, and the backup holds the old "second" bytes.